When a panel appears or grows on the screen while the main window is open, the window stays where it was. Part of it, often the status bar or the lower controls, ends up under the panel or off the usable area. The same happens when a panel arrives while the window is minimised and the window is then restored.

The window should move into the area the panels leave free. It should keep its size where it fits and shrink only on a side too long for that area. A window that already lies wholly in the area should not move.

Today `showEvent` connects the screen's `availableGeometryChanged` signal only to `FitToScreen`. That function recomputes the smallest size and, if needed, bounds the current size by the opening size. It never moves the window. A panel that takes a strip of the screen therefore leaves the window under it. `changeEvent` only calls `ReportSize` on a window state change, so restoring from minimised does nothing either.

I want a pure function, `FrameWithinArea`, in the layout code that takes the frame rectangle and the available area and returns where the frame should go. It sits beside `MainWindowOpeningSize` and can be tested without Qt.

- **Size:** each side keeps its length if the area holds it. Otherwise it becomes one pixel shorter than the area, because some window managers treat a window exactly as large as the available area as a request to maximise. A side exactly equal to the area stays.
- **Position:** it is clamped into the area the shortest way.
- **Empty area:** for an area shorter than a pixel, the near edge wins. A zero area yields a 1×1 frame at the area's origin.

In the dialog, `MoveIntoAvailableArea` does the following:
- It reads `frameGeometry` and skips minimised windows, since moving one would show it again. It also skips maximised or full-screen windows, deferring to `WindowManager->Maximized()` where it answers, as `ReportSize` does.
- It resizes by the difference in frame size and then calls `move`, which places the frame of a top-level window. I avoid `QWindow::setFramePosition`: Qt takes that corner for the client area's until the window manager answers, so a resize before then would misplace the window.
- At a fractional device pixel ratio the frame's reported size is rounded, so I trim a pixel off the area's far edges.

The signal handler must call `FitToScreen` first, because the old minimum size could otherwise stop the window from shrinking. In `changeEvent`, when the old state was minimised and the new one is not minimised, maximised or full-screen, I queue the move so Qt has the window's place first. The comparison and the test need equality on `PixelRect`, and gtest needs a printer for it. Probably that belongs in a shared printers header that the unit tests include; I still need to check whether equality already exists.

The test should pin down these cases:
- A frame clear of the panel, or exactly the area, stays put.
- A frame at the lower edge moves up.
- A screen-tall frame shrinks to one less than the area.
- A lower, taller frame both moves and shrinks only as far as it must.
- Panels along the top, right and left move the frame down, left and right, and the too-wide case shrinks.
- A title bar above the screen is moved down.
- A frame on a second screen with an offset origin stays on that screen.
- An empty area gives a 1×1 frame.